The music tests only run the player on SDL's dummy and disk drivers. That shows the samples are right, but not whether the music clock matches what a listener hears on a real sound server. A clock that assumes a fixed device buffer could be 10 to 50 ms off without any test failing. Nothing checks what happens when the server crashes and comes back either. I want tests, and benchmarks too, that play a click track through a private PulseAudio server and record what it plays. They should compare the clock with each click at the start, in steady play and after seeks. They should also check that the clock keeps wall-clock pace while the server is gone and is back in sync once it returns.

The shared test header today serves only the offline tests. It has a `Pcm` struct (rate, channels, samples) that `DecodeWhole` returns, plus `ReadSamples`, `UseDummyDriver`, `UseDiskDriver` and `FirstSound`. It also has a `WaitFor` that polls `std::chrono::steady_clock`. Those helpers fit the disk driver, which writes samples to a file. They cannot say when a sample was actually heard. So the header has to grow into support for measuring against a live server. The disk-specific pieces move into the test file that uses them. There `UseDiskDriver` gains a delay argument, `ReadSamples` reads with an ifstream, and `FirstSound` stays the same. `DecodeWhole` shrinks to returning the interleaved samples, because the callers already know the fixture's layout. I still need to check every other caller of `DecodeWhole` and of `UseDummyDriver`.

Timing is the core of the problem. The player stamps its readings with CLOCK_MONOTONIC, so every time the tests compare has to come from that same clock. I'll add an inline `NowNs` that calls `clock_gettime(CLOCK_MONOTONIC)` directly, rather than trusting that steady_clock maps to the same clock. I'll rebuild `WaitFor` on `NowNs` and `usleep(1000)` so the header uses one time base throughout. It still polls every millisecond and returns false after the timeout.

For the server, `PulseServer` starts a private daemon with a null sink and anonymous clients, on a socket in a temporary folder. `Address` gives the value for PULSE_SERVER. `Kill` sends SIGKILL by default, so to clients it looks like a crash, and then reaps the daemon. `Start` restarts it on the same socket and returns false if it does not answer. `Log` returns the daemon's own output for failure messages. Running a private server keeps the tests away from the user's real session and makes the restarts possible.

`Recorder` records the sink's monitor through a threaded mainloop. The read callback runs on the mainloop thread, so the samples and stamps sit behind a mutex. On each read it stores the monotonic time together with the frame the sink is playing then, from `pa_stream_get_time`. `HeardNs` can then map any recorded frame to the moment it was heard. The null sink has a catch. Without a low-latency client it renders in 2 s blocks, which would ruin the measurement. So the recorder also keeps a silent playback stream with 100 ms latency on the sink. It must not change the latency itself, or it would shift what it measures. That block size also explains the restart test: in the last round the recorder reconnects first, so it waits out the 2 s block a freshly started null sink plays.

`MeasureSync` opens a click track with one click every 250 ms and plays `playMs`. It then seeks to each target and plays `playMs` again. The result is `SyncFigures`: the first click after the start, the first click after each seek, and all other clicks as the steady set, each in ms with positive meaning the clock is ahead. `Median` and `P90Magnitude` summarise the steady set. When `fromStart` is false, the player is already playing, and the first click heard stands in for the start. This lets a benchmark measure a player that is already running. Because the header now includes the Player header and pulse/pulseaudio.h, the test build has to link libpulse.

The test should pin the following. There are at least 15 steady clicks. The median offset is within 3 ms and the P90 magnitude within 5 ms. The start and each of the three seeks are within 5 ms. The player's output name is "pulse". Through three kill and restart rounds, the clock stays within 50 ms of wall pace while the server is down. It should also be back on the server within 3 s of each restart without losing its pace through the hand-over.